When the device settings can't be read, page 50 hides the settings fields, yet the explanation text keeps the small box it had above them. The message (settings not read, plus no reply) then needs a scroll. With the settings hidden, the text should fill the free space so it reads whole.

Today DeviceSettingsPage::build gives m_info a fixed rectangle: x 240, y 810, full width less 480, height 600. That height fits only the space above the port row, which starts at 1500. showSettings(false) hides the port, protocol, line speed, defaults and security widgets, but the info box never grows. The TextSettingsNotRead and TextNoReply message is then cramped into 600 twips while the rest of the page sits empty. I'll keep two rectangles with the same origin and width. One is the current 600-high box. The other runs down to the panel height less 120. showSettings picks one from `visible` and re-places m_info through pageLayout().place. Because of that, showing the settings again shrinks the box back. I prefer this to switching to a scroll area or a smaller font, since it simply uses the room the hidden widgets give up.

The test deviceSettingsNotRead already checks the text and that the port field is hidden. It should also check that the maximum of the vertical scroll bar on the QPlainTextEdit Text_Info(50) is 0, meaning the whole explanation fits without scrolling. That needs QScrollBar included.